ODS sheet output builds each row's opening through chains of temporary strings, and this runs for every line of every sheet. The HTML row writer already appends its cell markup cheaply, with one growth of the buffer and then straight copies. The same cheap appending should be available to the ODS row start and any other writer. Output text must not change.

In this file the cell writer uses a local helper, AppendPieces, that lives in the anonymous namespace. It adds up the sizes of an initializer_list of QStringViews, resizes the output once, and copies each piece with orvReps_CharCopy::CopyChars. OdsRowStart in the ODS writer needs the same thing: the row-group open/close tags, the optional visibility attribute and the style-name attribute are all fixed pieces plus one style name. It builds them today with QLatin1String concatenation, which makes a temporary string per line. Copying the helper there would leave two copies, so I am moving it into the char-copy header next to AppendChars and calling it as orvReps_CharCopy::AppendPieces here. The initializer_list include moves along with it.

There is one precondition to write down on the shared helper. The resize happens before any copy, so a piece that points into out's own characters could be left dangling after the buffer reallocates. WriteCell's pieces are literals, the style name, attrs and text, so it should be fine, but I still need to check that the ODS caller never passes a view into text. Empty QStringViews stand in for pieces that are absent, and they add nothing. Tests should pin byte-identical output for cells with and without a class or attrs, and for hidden and page-break rows.